There is no way to put the whole world back to how it is when the program starts. Initial values live in the global definitions, and the test fixture patches a hand-picked subset between tests while leaving others alone: turn state, simulation flag, the world clock, stop request, and the navigation and simulation threads themselves. State leaks from one test into the next, and every new global risks being forgotten. I want a single world reset, callable from outside, that stops the world threads, clears any stop request and restores every global to its starting value, with program start using that same reset.

Right now each world global gets its starting value in its own definition: zeros for the robot coordinates, wheels, headings and flags, 1 for g_setupPending, nullptr for g_mapView. The test fixture compensates with resetWorldExtras, which clears the map view, the path, the wheels, a handful of atomics and the bandit, then calls InitWorld. Everything it does not touch keeps whatever the previous test left: g_turnCode, g_turnPending, g_simRunning, the world clock, g_prevX and g_prevY. Individual fixtures such as the navigation-thread one patch some of those by hand. There are two lists of "starting values", and they have already drifted apart.

I want one list. I'll strip the values from the definitions and write a single function in an anonymous namespace, valeursInitiales, that assigns every global its starting value. That covers zeroing g_grid and g_directions, emptying g_path, placing the robot at 0,0 through PlaceRobotLocked, clearing the destination and bandit, resetting every flag with g_setupPending at 1, clearing wheels and commands, and restoring the map view to nullptr and the clock to the default through setWorldClock(nullptr). I'm also introducing a g_navPasses counter here, so it gets its zero in the same place. The public ResetWorld calls this after stopping the threads. I could have kept the in-definition initializers and written a reset that duplicates them, but that keeps the drift problem. Program start then runs the same function through a namespace-scope const bool initialized with valeursInitiales(). Because that bool is defined after all the objects in this file, they are constructed before it runs.

The risky part is static initialization order. The semaphores, the Liste and the SharedPoints are in this file and come first, so they are fine. setWorldClock lives elsewhere, and whether its state is usable during this file's dynamic initialization still needs a look. It is probably a plain pointer, but I should confirm. The same check applies to whatever PlaceRobotLocked touches.

Ordering inside ResetWorld matters. StopWorldThreads must come first, or a running navigation or simulation thread could write positions or wheels back after I clear them. Stopping leaves a stop request raised, and a fresh program has none, so withdrawStopRequest runs next. Only then are the values written. Even with no thread running, I take g_pathLock, g_robotLock, g_destLock and g_wheelLock around the data they guard, with g_turnCode under the wheel lock alongside the wheels. Every write then follows the same discipline the rest of the code expects, and the function stays correct if it is ever called in a less quiet moment.

Elsewhere, the header needs a ResetWorld declaration. The WorldTest fixture drops resetWorldExtras: SetUp becomes ResetWorld followed by InitWorld, like the program starting and creating its map, and TearDown becomes just ResetWorld. The navigation-thread fixture no longer needs its own stop and flag clearing. Its TearDown should run the base TearDown first, so the threads stop before its clock and display objects are destroyed.

A test should build a dirty world with a counting display, a manual clock, an obstacle, a moved robot and destination, a shown bandit, grid lines on, and navigation and simulation actually running until g_heading moves. It then calls ResetWorld and checks several things: no running simulations, no blocked world waiters, and no pending stop. It also checks that the grid snapshot is empty, the path is empty, the robot is at 0,0 with its cell and X checked under g_robotLock, the destination and bandit are at the origin, and several flags and counters are back, g_setupPending at 1 included. Finally, the map view must be null and worldClock() must no longer be the test's clock.